When one account sits in both a domestic slot and the overseas slot, its overseas shares are read only by the overseas agent. That breaks whenever the overseas agent exists but is not actually logged in. If its log-in is refused, or a switch to the US market and back remakes it without a token, nobody reads the AAPL shares. A copy read earlier can also linger beside the domestic agent's fresh read. The share should always appear exactly once, filed under whichever agent really holds the account, by day and at night. A renewal merely waiting to be retried should not move the share.

Today the account pass builds the set of broker accounts that overseas agents stand for from every overseas agent that has an account number. It does not ask whether that agent can read anything. A refused log-in leaves the account number in place with no token, so the domestic agent skips the account's overseas shares and the overseas agent reads none. The AAPL holding then disappears. The same thing happens after SwitchTradingMarket to market 2 and back to 1. The remade overseas agent keeps its key but not its token. On top of that, whatever it filed before the switch stays under its key.

I plan to decide "stands for the account" by whether the agent holds it. It holds the account when its AccessToken is non-empty, or when the sessions record a pending renewal failure, meaning Failures for its key is above zero. A token test alone is not enough. During a failed renewal the agent is briefly without a token but will retry, and moving the share to the domestic agent and back on every hiccup would churn the holdings. Dropping the overseas slot from the rule entirely is also wrong. A logged-in overseas agent must keep reading, or the share is read twice.

Filing by the right agent does not clear what was filed earlier. After the market round trip, the AAPL row read by the overseas agent is still under overseasKey while the domestic agent files a new one under its own key. So the pass also needs a step that drops overseas shares filed under an agent that did not read in this pass, when another agent for the same broker and account did. It should only act when there were readers, so a pass that reads nothing clears nothing.

The tests should pin down which key the AAPL holdings end up under, not just how many there are. I'll add AppleHoldingKeys. Under the view lock, it collects the account_no of every AAPL holding with positive quantity, and the tests compare the result to a single-element vector, which checks both the count and the owner. The first new test refuses the overseas log-in with the secret "refused" and checks that AccountNumber is still "11112222". It then runs the tick and a balance pass at 10, 22 and 23 o'clock, expecting agent_'s key each time.

The second test runs at night with CurrentMarket equal to 2 and walks through four states. First the agent is logged in. Then a renewal is refused with NoteRenewalFailed pending, and the share must stay with overseasKey. Then the log-in is refused outright, and the share goes to the domestic key. Finally the agent is logged in again and the share comes back. NoteRenewed comes first in each step so that only the retry step carries a failure count.

The third test sets up both slots through Options and LoginBrokerAgents, expecting 2 logins and logged_in[0] equal to 1. It derives overseasKey with MakeKey and confirms the overseas agent reads first. It then switches to market 2 and back, and checks that the remade agent has an empty token. Two passes must then both show only the domestic key, which proves the stale copy goes and does not come back. Filling the fixed-size text fields needs wcsncpy and std::size, so the test file gains the cwchar and iterator includes.